Today a broken machine goes unreported: ZORLA_MACHINE naming a file, an unreadable folder, stray or malformed lines in machine.ini, or unusable values all pass silently or fall back to defaults. `vxmachine info` and `init` should name each problem by file and line, warn about bad values, and refuse to run when the machine cannot be used.

This header exposes the machine folder, `completeMachineIni` and `resetMachine`, but nothing that says what is wrong. When the loaded state cannot read the drive table, it quietly uses the default drive in memory, so a typo in machine.ini or a ZORLA_MACHINE that points at a file never reaches the user. I want one read-only check that looks at the folder and machine.ini as they are now, creates nothing, and returns a list of problems. Each problem is one line of text plus a flag saying whether it is fatal. Callers such as vxmachine can then print these, prefix the non-fatal ones with "warning:", and stop on a fatal one. That needs `<vector>` in the header.

Fatal problems are a folder that is missing, is not a folder, or lacks read, write and execute access. So are a machine.ini that cannot be read and lines that are neither a section header nor "key = value". Bad values such as a version that is not one to three dot-separated numbers, or a product_type other than 1, 2 or 3, are only warnings, since the defaults replace them. The IniFile class has to report stray lines and the line of each key, and inline comments must be accepted consistently wherever machine.ini is loaded. Tests should check the file:line text of each problem, that `ZORLA_MACHINE` pointing at a file gives exactly one fatal problem, and that a bad version gives a warning and no fatal problem.